The ReplayGain follower reopens the tool's temporary output by path when it starts following. That name is not a reliable handle on the file the tool actually writes. Loudness measurement should follow exactly the file the tool was handed, through the already-open file rather than its name.

Right now ReplayGainStage::follow takes the temporary's QString path. It builds a LoudnessFollower only when fedSamples is positive and the path is non-empty. The follower then calls ::open on the encoded name with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. Going by name ties the measurement to whatever sits at that path when it is opened, not necessarily to the file the caller holds open for the tool. The caller already has a descriptor for the temporary, so I pass it instead. A follower created from that descriptor measures the same file the tool writes.

follow() becomes follow(int temporaryFd, fedSamples) and guards on temporaryFd >= 0 instead of a non-empty path. LoudnessFollower takes the fd and opens its own read-only descriptor from it with posix::Reopen, probably so its reads do not share a file offset with the tool's writes. The follower's destructor can then close that copy without touching the caller's fd.

ReadReplayGainPlaces gets an (fd, size) overload on the same reasoning. The path versions still open the file with OpenRegular and then read through the descriptor.

Callers of follow() probably still need a look, so they pass the open fd. A test should check three things: a negative fd or a fedSamples of zero or less creates no follower, the follower reads the data written through the original descriptor, and the caller's descriptor stays open afterwards.